When several ports are upgraded side by side, a failing port gets no diagnostic hints, although a port run alone gets them. Each failing port should print its hint after its failure. The final summary table should also show the hint, under that port's failure message, so operators can see how to recover each port.

Today RunBoard has messageLine for the failure and noteLine for other lines, and the noteLine comment calls its lines advice. A row keeps its status and failure but no hints. printSummary writes port, ok/failed, seconds and the failure on one line, so advice never reaches the table. I need a hintLine that stores the hint text in the row's new hints vector and also emits "Hint: " plus the text as a live line. Keeping the text without the prefix lets the summary add the prefix itself. Each hint goes on its own line under the message, indented by the width of the leading port, status and time cells so it lines up with the message column. The noteLine comment then describes notes only as lines that leave the result alone.

The port runner has to decide each port's exit code before it gives up its trace and diagnosis, so the board has to answer whether a row has succeeded so far. I'll add succeeded(row), locked like the other accessors, and move the flashDone-and-no-failure condition into doneWithoutFailure, which ended and succeeded then share. The test should check that each failing port's lines end with the same hint it gets alone. Byte counts in the hints should be normalised before comparison. The summary table should come out nine lines long, with each hint under its port's failure.